The icon module can turn a name such as "folder", "cloud-done" or "chevron-right" into an icon, but it cannot do the reverse. Code that holds only an icon code, for example something that describes the window's resources to another process over the session bus, has no way to report which named icon that code is. We want a reverse lookup from an icon code to the name that name-based lookup accepts for it, and a clear "no name" result for codes that have none. Without it, callers would keep their own copy of the name list, and that copy would drift out of sync.

Today `icon_by_name` declares its `Named` struct and the `kNames` table inside the function, as a function-local `static constexpr` array. It scans linearly for a matching name and falls back to `kFile`. That table is the only place that pairs names with codes, and because it is local to the function, nothing else can read it. The need for a reverse direction probably comes from the bus channel and the action specs. They describe resources in a shape meant for other processes, and for that an icon is better sent as its name than as a raw byte.

I'll lift `Named` and `kNames` out of the function into an anonymous namespace in this file. Both directions then scan the same table, and adding a name later updates both lookups at once. The table is small, so a second hand-written switch or a separate map isn't worth it. A static map would also add initialisation cost and a second source of truth. The new `icon_name(uint8_t)` returns `std::optional<std::string_view>`. The views point at string literals in a `constexpr` array, so handing them out has no lifetime concern. `icon_by_name` keeps the same behaviour, including the `kFile` fallback.

For edge cases, a code can be valid without having a name. `is_known_code` covers codes that have a picture, and codes like ones chosen from file extensions may not appear in `kNames`. Those must return `nullopt`, not some default like "file". Returning "file" would make the two lookups lie to each other. If two entries ever shared a code, the first entry would win. Currently each name maps to its own constant, though I should check that none of the `k*` constants alias the same value. The header needs `<optional>` and a declaration with a comment saying none is returned for codes without a name.

A test should pin the round trip: for every name, `icon_name(icon_by_name(name).code)` gives that name back. It should also check that an unnamed code yields no value and that `icon_by_name` still falls back to the file icon for an unknown name.